Building Python results is scattered and duplicated across the bindings. The helpers that build results always turn an allocation failure into the internal "Python API call failed" error. Because of that, the apply code keeps its own private copies that pass the interpreter's MemoryError through instead. A rebuilt tensor can easily be too large to copy into a bytes object, and callers should be able to catch that. The same shape-to-list helper is also copied into several files. I want one shared set of result builders that can do either, with no copies left behind.

Right now make_str, make_bytes, make_uint and make_list each build an object, steal it into a PyRef, and call python_api_failed() if the result is null. That works for most results, where a failed allocation really is an internal failure. The apply path is different. A rebuilt tensor may legitimately be too big for a bytes object, and the interpreter's MemoryError should reach the caller unchanged. That is why the apply code has built_or_raise, str_or_raise and its own shape_list. Those reimplement the same builders but call throw_error_set() instead. Two other files each carry their own shape_to_list as well.

I'll add an OnBuildFailure enum with InternalFailure and PassOn values, plus a single built(object, on_failure) function. With PassOn it throws the set error, and otherwise it calls python_api_failed(). Each of make_str, make_bytes, make_uint and make_list delegates to built and takes the mode as a defaulted last parameter, so existing callers keep the internal-failure behaviour without edits. I'm not writing parallel "_or_raise" variants because that would double the API surface and recreate the duplication I'm removing. The shared make_shape_list takes the same mode and passes it to both the list and every element.

One small difference: the apply code used PyLong_FromSize_t for shape elements, and the shared version uses make_uint (PyLong_FromUnsignedLongLong). For a size_t that should give the same int. The tuple builder in the header needs the same treatment, so make_tuple_or takes the mode and make_tuple forwards with InternalFailure. After that, the apply result building, the entry reader and the TensorDelta shape getter can all drop their local copies.

Tests should check that result tuples and shape lists are unchanged: name, dtype string, shape as a list of int, data bytes. They should also check that a shape with no dimensions gives an empty list. Forcing a MemoryError is hard to do in a test, so that path probably only gets review. Still, it's worth confirming the default stays the internal failure everywhere except the apply code.